Printing a delivery note or an invoice takes three separate steps to load the document: the header, then the lines, then the customer and the label set. Each print routine repeats this sequence and has to get the order right. I want one call that loads a document whole, lines included, so the printing routines stay short and cannot drift apart.

Right now openDocumentHeader reads the header query, fills in number, labelCode, labelType and printed, and returns a PrintedDocument. Each caller then calls its own openLines. After that it calls openCustomerAndLabels, which opens ZQ31 from vevo and the label set, and stores both on the document. PrintDeliveryNote and PrintInvoice each do all three steps and keep the lines as a loose Query&, outside the document. I'll merge the two functions into openDocument and give PrintedDocument a lines pointer beside customer and labels. The header, lines, customer and label queries the job's datasets need then live on one value, and the callers can hold it as const.

Lines are read differently per document kind. Each caller passes its own openLines, which probably sit in separate files. So openDocument takes a LinesReader, a plain function pointer returning Query&, rather than the shared code knowing each table. A plain pointer is enough because both readers are free functions needing only data and number. I'll keep the order as before: header, then lines, then customer and labels. The missing-header Error must still fire before anything else opens. The header declaration and both print routines change with it, and the datasets switch to note.lines and invoice.lines. A test should check that a missing number still throws columns.notFound, and that lines, customer and labels are all set on the result.